Truncation coverage only exercises one corpus file, ok-web-config.xml, by parsing every one of its prefixes. Every file under Tests/Data/xml should also be checked cut short, with each outcome being either a tree or a parsing error, and the suite should stay cheap to run.

Today EveryTruncationOfARealFileParsesOrFailsCleanly reads ok-web-config.xml and parses text.Left(length) for every length from 0 up to, but not including, Length(). It expects an empty error or one that IsParseError accepts. That covers one file thoroughly and leaves the rest of the corpus untouched. Repeating the loop for every file would parse each prefix of each file, so the cost grows with the square of file size and would get worse as the corpus grows. I would rather make truncation one more kind of mutation in the seeded run, applied to every corpus file. A random cut point per iteration then gives broad coverage at a bounded cost, and a failure can be reproduced from the seed.

The cut point should be able to land anywhere from an empty string up to one character short of the whole file, as the old loop allowed. The seeded run needs to be updated to do this, and the header comment should say that it now covers edits and truncations of every corpus file. Its check stays the same: either a tree or a parsing error, with the seed, file and cut length reported when it fails.